The constraint resolver cannot handle two layouts that screens need. An aspect ratio such as height = width × 0.5625 is skipped because the two dimensions are on different axes. So a 16:9 media view, and anything placed below it, is reported unresolved and keeps its old frame. A hidden view also still takes its full space, leaving gaps where an optional icon or row used to be. I want cross-axis ratios resolved once the other dimension is known. I also want a public call, `setCollapsesWhenHidden`, that makes a hidden view take no space, so the views placed from it close up.

Today an equation between two anchors is dropped whenever the second anchor's axis differs from the first's. A multiplier other than 1 is allowed only between two dimensions, and only on the same axis. So height = width × 0.5625 never becomes an equation. I will relax the check so that two Size parts may meet across axes, keeping the multiplier and constant. Everything else (positions, centres) still has to stay on one axis with multiplier 1. Since a ratio is just another equation, it is used as soon as its other side is known, so it needs no special ordering. The doc should also say plainly that priorities are not read: an equality that takes part is treated as required.

For collapsing, I will keep the marks in a side table keyed by the view's address, each holding a weak reference. A dead view whose address is reused is then not mistaken for a marked one, and expired entries are pruned on each set. This needs the view to be owned by a shared_ptr, which the doc must state. When nodes are collected, a view that is hidden and marked gets Size 0 on both axes. Its own size constraints are skipped, and so are those whose frame is the view itself. Constraints whose first item is the collapsed view keep their equation but lose their constant, so the view sits on the edge it is tied to. Constraints whose first item is another view keep their constants. Marking or unmarking a hidden view asks its superview for layout. View::setHidden must do the same for a marked view, and that still needs changing.

Tests should pin the ratio cases. A media view 368 wide must come out 207 tall, with the view below it at 217. A square whose height is a quarter of root's width and whose width is that height plus 4 must come out 104 by 100. The collapse test uses the icon and text example: with the icon hidden and marked, the text must land at button.leading + 4.